Saving the video writer settings is not all-or-nothing. If the save stops partway, because the store becomes unwritable, the program gets a signal or it crashes, the store keeps a mix: the values written so far are new and the rest are old. A compressor quality from one session can end up beside a position from another, and nothing shows that this happened. I want each save to leave either every old value or every new one. A failed save should still report an error, naming the value the save began with.

Today SaveSettings walks the profile's settings in writing order and calls WriteInteger or WriteString once per value. Each of those calls takes the lock beside the file, re-reads it, changes that one value and renames a complete new file over it. Every single write is whole, but the save as a unit is not. The current test says so in its name: a failure midway keeps the earlier writes and the later old values. Its store turns read-only just before "Left", so "Compressor Quality" and "Top" are already new while "Left" and "FormatX" are old. A signal between two writes leaves the same kind of mix.

I want the registry object to collect a group of writes and put them all into the file in one locked re-read, change and rename. SaveSettings then wraps its whole loop, and the trailing defaults, in that group. The other option, a second cache inside SaveSettings written out at the end, would repeat logic the registry already has, namely locking, re-reading and keeping values that other programs wrote. The registry is the only place that can apply many values in one replace. Inside the group, reads still have to see the values as the key held them when opened, because the loop reads values like SettingsTop and SettingsLeft while it runs. If the closure throws, everything collected is dropped and nothing reaches the file.

The local WriteWhenMissing helper cannot stay as it is. It asks ReadInteger, which looks at the cache, and then writes. Inside a group that check would still use the stale view, and it would ignore anything another program wrote since OpenKey. So the registry gets WriteIntegerWhenMissing, which decides against the file as it is re-read under the lock, at the moment of writing. WriteUnlessRefused and the BkColor, DisplayTime and Transition fallbacks both switch to it. One case needs care. When settingsWritten is 15 or 16, BkColor (and maybe DisplayTime) is written in the loop and then also offered as when-missing. The batch has to apply entries in order, so an earlier write in the same batch counts as present and the default does not overwrite it.

Error reporting changes as well. Nothing reaches the file until the end, so a failure can no longer point at the value where the store stopped taking writes. The registry throws the way a single write would, naming the first value in the batch. Here that is "Compressor", because case 0 always comes first. The message format, with the file path and the reason on a second line, stays as ThrowWriteError builds it.

Another change in the store moves alongside this one. Writes that would push the file past the 4 MB limit are now refused. A batch is larger than a single value, so the size check has to look at the whole result before it replaces anything. I still need to confirm that Store does this.

The test I am renaming should pin down three things. First, after the store turns read-only midway, the exception names 'Compressor' with "Permission denied". Second, "Compressor Quality", "Top", "Left" and "FormatX" all keep their old values, 75, 100, 200 and 640. Third, once permissions are restored, a value read from the file during a save (captured in the onReadLeft hook) is still the old Top of 100, which is what a signal at that point would leave. After the save finishes, Top is 7.